When a sequence read from a MIDI file is played back, a note's note-off can land one sample away from the other events on the tick where the note ends. If the same pitch strikes again on that tick, the note-off can fall just after the new note-on and silence it. Note-offs also always carry velocity 0, so the release velocity stored with a note is lost. For notes read from a file, a note-off should land on exactly the same sample as every other event of its end tick, and it should carry the note's release velocity. Notes not read from a file should keep today's timing.

Today `convertNode` gives a note's note-off the time from `noteOffTime(time, note.duration, beatLength)`. That adds the saturated truncation of `duration * float(beatLength)` to the note-on's sample. Every other event gets `timeOf(position, beatLength)` from its own double position. The duration is a 32-bit float and the product is taken in float, so the sum can come out one sample off the sample that `timeOf` gives for the same tick. When a note ends exactly where the same pitch strikes again, the note-off can then land one sample after the new note-on and cut that note off. The note-off also hardcodes `0x00` as its third byte, although the note carries `releaseVelocity`.

For a note read from a file I want the note-off to come from the same function as every other event, fed the end snapped to the file's tick grid. I add an overload of `noteOffTime` that takes the position, duration, beat length, whether the note's end has a place in the file's order (`note.endPlace.known()`), and the file's resolution in ticks per beat. It computes `end = position + duration` in double, rounds `end * resolution` to a whole tick, divides back, and passes the result to `timeOf`. I don't widen the float arithmetic in the old function instead: a double sum still wouldn't land on the tick, and only rounding to the tick matches the other events bit for bit. Rounding to the grid is only valid when the note really came from a file with a known resolution. So the overload falls back to the old path when the note has no end place, when the resolution is not greater than 0 (including NaN, hence `!(resolution > 0.0)`), or when `end` is not finite. The result is clamped with `std::max(start, …)` so rounding can never put a note-off before its note-on.

`convertNode` needs the resolution as a new parameter, so every caller has to pass it. The playback conversion gets it from `fileResolution()`. The streaming import also uses `noteOffTime` and probably needs the same snapped path so that both stay identical. The same sample alone does not fix the cut-off. The sort in the collector must also order ties by the file's place, with the note-off keyed at its note's end place, so the old note's off comes before the new note's on.

A test should cover a note whose end tick coincides with a re-strike of the same pitch. The note-off's sample should equal that note-on's sample and be ordered before it. The note-off should carry the release velocity. A note without an end place, or a resolution of 0, should keep the old timing. A near-zero duration should never put the note-off before its note-on.